Running `orx-cli dump` on a table is meant to be read-only, but the file can come out changed: closing a table rewrites its header and stamps the date even when nothing was edited. A dump, including one that stops early on a bad `--sort` column or a storage error, should leave the file byte-for-byte as it was. A table that really was modified should still be closed properly.

`close()` always goes through `writeHeader`, which calls `stampDate(m_header)` and writes the header at offset 0, then flushes. Any caller that only reads, such as the dump command, therefore still changes the file's date stamp on close. The table has no record of whether anything was written since `open`. So I am adding a per-open `m_written` flag. It is reset in `open`, set in `writeHeader`, in the editing branch of `post()` and in `remove()` once its write succeeds. A new `release()` uses it: if something was written, it defers to `close()`; otherwise it returns the state to browsing, drops the flags, order and cache, marks eof/bof and closes the file without writing. An unposted row is discarded, as in `close()`.

I prefer this to a read-only open mode because the dump code probably uses the same table object and sort machinery, and a flag cannot miss a write path as long as every write sets it. In `post()` I set it before the write, so a write that fails partway still counts and the header is still written later. `runDump` then has to call `release()` on every exit: the missing-column return, the `StorageError` handler and the normal end. A test should check that a dump leaves the file's bytes unchanged, including the date. It should also check that `release()` after a `remove()` still rewrites the header, as `close()` does.